In the surface panel, the U-value box and the summer neighbour temperature field do not judge their own text. A U-value number beyond the catalogue field's bounds or decimals is accepted, and the neighbour field's red frame depends on the panel check, so any later run of the field's own check clears it. The fields should show the same refusal as the panel and the room check, from the moment a record is loaded, so a damaged value is visible where it has to be fixed.

Right now `WandpanelPruefen` sets the neighbour field's state from outside. It writes `z.MeldungTnr` with `SetFehlertext` and `z.FehlerTnr` with `SetFehler`, and the comment there admits the order matters because the message writer runs the field's check, which clears the flag. That is fragile: any other path that runs the field's check, such as loading a record, wipes the flag again. The U-value box has no check of its own at all, and nothing refuses a number beyond the catalogue's bounds. The panel logic only flags a negative value, and the room check does not look at `Ks` for walls with a width.

I would rather give each field an `OnCheck` that judges its text whenever it runs than keep pushing flags in. For the U-value, I bind the box with a shared helper, `KwertBoxBinden`. It sets `OnCheck` to `KwertTextAbgelehnt` and checks once, so the window frame's box can use it too. For `tnrtxt`, the check refuses only while `NRpanel` is enabled and `NachbarSommerLesen` reports a fault. The message comes from a new `NachbarSommerAbgelehnt`, which the room check also uses, so both speak the same text. A blank field should only leave the surface incomplete; whether `Fehler()` excludes blank still needs a look. Once the field checks itself, the two external writes in `WandpanelPruefen` go.

On the logic side, the panel check now sets `FehlerKs` when `KwertTextAbgelehnt` refuses. It keeps the first refusal message. `wandPruefen` refuses `Ks` for codes with a width. Tests should load a file holding a refused summer code and an out-of-range wall U-value, then confirm three things: the room sheet field shows its red frame from load on, the neighbour field is not refused while its panel is closed, and mending the value lets the room compute again.